The lobby server relays every move a game program sends and answers every user-list poll from every user, and both paths do more copying and allocating than they need. Each relayed move is rebuilt character by character and then cut into a list of fields only to read one number. The user list grows one entry at a time. Under load this is work repeated on the hottest paths. I want moves and polls handled with less copying and allocation. What goes out on the wire and which moves are refused as invalid must stay exactly as they are today.

Today handleMove walks the incoming text and builds a fresh QString, skipping NULs and bailing out with reportInvalidData at the first character above 255. It then splits the whole move at ':' into a QStringList, just to read field 3 for game kind 0 or field 2 for game kind 1. If there are too few parts, it reports invalid data. If lenientNumber of that field is 1, it sets Side on the mover and, when playing, on the opponent. So every move costs at least one full copy plus a list of substrings. Nearly all moves contain no NUL at all.

The character check doesn't need a loop that copies. OR-ing every code unit together gives a value above 255 exactly when some unit is above 255. The result is the same as before, and nothing is built in that pass. After that I only remove NULs if the text actually holds one. Assigning text to move is an implicit-shared copy, so the common case never detaches. For the number field I'll write a small helper in an anonymous namespace that returns the n-th colon-separated field as a QStringView, or nothing when there are fewer than n colons. That matches the old condition parts.size() <= numberField exactly: n colons means n+1 fields. It also keeps the last field correct when no colon follows it.

Edge cases need checking. Empty fields between adjacent colons must come back as empty views, just as split gives empty strings. A move whose only characters above 127 are at most 255 must still pass. The move number can sit in the final field. lenientNumber needs to accept a QStringView; I should check its signature and probably adjust it if it takes only a QString.

In sendUserList I'll reserve the vector up front, using UserTable::kLastSlot as an upper bound on the entries. The framer and userListReply are being reworked along the same lines, so these changes belong together. Tests should pin down the unchanged behaviour. That means a move with an embedded NUL relayed without it, a character of 256 rejected, and 255 accepted. For both game kinds, a move one field short should be reported invalid. A move with the number in the last field, and one with trailing fields, should both set Side when the number is 1.